The shell core has no shared way to deliver an event to a page. Each caller that wants to notify a page of something from the core has to write its own JavaScript text to fire a DOM event. Any of those copies can quote the event name or payload inconsistently. Pages should receive core events in one uniform form: a window-level CustomEvent carrying the event name and a JSON detail payload.

Today this file only vets shell calls. `shell_call_arguments` refuses unknown operations, calls from a window other than the main one, and bodies that are not JSON objects. `window_request` turns arguments into a `WindowSpec` or a refusal. Nothing builds the script that tells a page something happened, so callers that need this would probably each format it themselves. I am adding one small function beside these helpers and declaring it in the header. It returns `window.dispatchEvent(new CustomEvent(name, {detail: ...}));`. Both parts are spliced in as already-serialized JSON texts, not escaped here. That keeps the function trivial, and quoting stays with the JSON library the caller already uses. The header comment states this contract so no one passes a raw name.

Callers must hand in valid JSON for both arguments. A bare string name would produce broken script, and an empty detail would produce `{detail: }`. I reserve the combined size plus some slack for the surrounding text. While here I also fix the line length of the 403 refusal and the parameter alignment of `window_request`. Tests should pin the exact output for a simple name and object detail, and check that a name containing quotes survives because it arrives JSON-encoded.